The regression test that checks case documents end with their hand-computed totals refers to a sample document named "edge-beam-in-pieces.trx", but that file now goes by "edge-beam-split.trx". The test should open the document under its current name so that this case keeps being exercised.

In the BordosLaje test CaseDocumentsEndWithTheirHandTotals, the casos table has two entries that open "edge-beam-in-pieces.trx" with the value "0.5". One answers the dialog with RespostaCaixa::Cancel and the other with RespostaCaixa::Ok. Both expect a dead load of 45 + 27 + 10 and a live load of 6. The case is the 2 x 1 m floor whose first edge beam is joined at x = 0.75. The sample document now has the name "edge-beam-split.trx", so these two rows point at a name that probably no longer resolves. The fix is to change only the file name in both rows. The "0.5" value, the dialog answers, the expected totals and the explanatory comment all stay as they are.

I still need to check that nothing else refers to the old name, such as a test-data list, a build rule that copies fixtures, or another test. I also need to check that the renamed document's content is unchanged, so that the hand totals still hold. Once the name is right, the existing table will fix both the Cancel and Ok paths to the same totals.